The test about the hall's locked door to the enemies level sits among the switch-room tests and carries its own placement helper. All test-hall behaviour should be tested in one place, on the shared hall setup, so hall tests stay consistent and easy to find.

The hall fixture looks up an active element by name with a loop over room.level->actives that only works for that one list. The file also has heardSlot, which wraps played(). The other test file has its own namedIn for entities and a pressAt helper whose only caller outside the lever test is the hall door test. The lever test is moving to a pressLever helper that is tied to the switch room's floor at row 80, so the door test needs a new home. I plan to move it into the hall tests, where the fixture already loads the hall and places the player at restY.

To make that easier, I am pulling the name search into a free function, named, that takes any list of Element pointers. active() then becomes a one-line call to it, and other hall tests can use the same lookup on other lists. I am dropping heardSlot, but I still need to check that nothing calls it. I am also rewording the restY comment so it plainly says it is the picture's top row for a player standing on the hall floor.

The moved test should pin down three things. Pressing action beside the locked door with no key opens nothing and shows a message. With nKey set to 1, the same press returns a door. That door's destination is test_enemies.lvl.